The board probe used by the end-to-end tests reports only the 64 cells and the hint marks. It has no way to see where the game draws the computer's hand, the pointer picture whose tip sits 20 pixels inside a cell. It also assumes the window is drawn at one screen pixel per window pixel, so it misreads the board on a scaled display. The tests need to check where the computer's hand appears, and they need to run on a scaled display. The probe should report the hand's cells too, and it should take an optional scale factor that defaults to 1.

Today the probe takes exactly two arguments, the board's top-left corner on the screen. It grabs a kBoard by kBoard square from the root window with xcb_get_image and indexes the reply as 32-bit pixels, blue first, with stride kBoard. For each cell it runs the existing classification for discs and hints. It prints two lines: the cell letters, then the hinted cells as "column,row" pairs.

The probe has two gaps. First, it reports nothing about the computer's hand. Second, every offset it uses, including kCell and the sample points inside a cell, is in window pixels. Under a scaling compositor or a high-DPI setup the window covers more screen pixels than kBoard, so the grab is too small and the samples land in the wrong places.

For scale, I will accept an optional third argument that defaults to 1.0. I compute the grabbed side as the rounded value of kBoard times the scale, and I use that side for the image request, for the length check, and as the row stride. I keep all sampling in window coordinates and convert only inside the at lambda. That way the existing disc and hint checks stay unchanged and I avoid scaling each constant separately. The conversion maps the centre of window pixel x to screen pixel round((x + 0.5) * scale − 0.5), which is x itself at scale 1. I clamp the result to side − 1 because rounding at the far edge could step one pixel past the grabbed area and read beyond the buffer. The xcb width and height fields are 16-bit, so I cast side explicitly. This also needs <cmath> for lround and <algorithm> for min. I could resample the whole image instead, but point sampling per lookup is enough for classification and keeps the change small.

To find the hand, I sample at a fixed offset from the cell origin where the pointer picture has a clear signature. The tip sits at (left + 20, top + 20). Ten pixels below it, the picture's black left edge is on the tip's column and its white inside lies to the right. So a cell counts as having the hand when at(left + 20, top + 30) is dark and both at(left + 22, top + 30) and at(left + 26, top + 30) are bright. I define dark as a channel sum below 180 and bright as a sum above 700. Requiring both the dark edge and two bright samples guards against a white disc or a black disc matching alone: a uniform disc cannot be dark at one point and bright two pixels to its right. I still need to confirm that no disc edge or hint mark produces that exact dark-then-bright pattern at those offsets.

The output grows to three lines, and the hands line is empty when no hand shows, following the hints convention. I update the header comment to describe the new argument and the third line. The test harness that parses this output probably reads two lines today. It needs a look so that it reads the third line and passes the scale when the display is scaled.

A test should pin down several things. With no scale argument, the cells and hints output must match what it is today. With a hand drawn on a known cell, exactly that "column,row" must appear on the third line. The third line must be empty on a board without a hand. A run at a non-integer scale such as 1.5 must give the same readings as at scale 1.